Adding a message to the list can record it twice. If a slot emptied by an earlier removal sits before the message's existing entry, the message goes into that slot as well. One removal then leaves it still listed, and it keeps coming through. Each message should be listed only once.

In MessageList::add the loop over the first count_ slots stops at the first slot holding zero and writes the value there at once. The same loop checks for an existing entry, but only in slots it reaches before that zero. A message already stored after an emptied slot is never found, so it gets a second slot. The same stopping point also decides which slot is reused, so I can't keep both the early return and a correct duplicate check.

I'll let the loop scan every slot: return AlreadyPresent on any match, and note the index of the first zero slot. Only after the whole scan do I reuse that slot and return Added. Reusing the first free slot keeps the list compact, as before. The count_ < 0 early return and the limit_/Overflow check after the loop stay as they are. The Overflow path only matters when there is no empty slot, same as now. A test should add A and B, remove A, add B again, and expect AlreadyPresent with B listed once. One removal of B should then stop it.